The `headless` DisplayDriver initializer is laid out inconsistently. Its columns are ragged and the rows hold different numbers of entries. That makes it hard to match each entry to its slot and spoils a clean run of the formatter. It should be laid out evenly, with no change in behaviour.

The `headless` aggregate initializer lists eighteen entries, from the name string through `NoEvents`. Today they sit in three hand-aligned rows of seven, six and five, and the padding doesn't line up: `Nothing` on the first row lines up with nothing below it, and `NoClipboardFetch` spills into the third row next to `HeadlessScreenSize`. Nothing is wrong with the values or their order. The problem is only that the block doesn't match what the project's formatter, probably clang-format with column alignment for braced lists, would produce. That makes the next edit noisy.

I'll reflow it into rows of five with columns padded to the widest entry in each column. The last row holds `HeadlessWorkArea`, `NoDescriptor` and `NoEvents`, and the trailing comma stays. I'm keeping the positional form rather than switching to designated initializers, because that would mean relying on the DisplayDriver field names and possibly a newer language mode. The key thing to check is that the sequence of eighteen entries is exactly the same, since positional initialization depends on it. The build and the existing tests are enough; no new test is needed.